Opening a document that holds many stored bitmaps is slow because their pictures are decoded one at a time. The bitmaps should be decoded in parallel across all cores once the document is read, including after a load that ends early. That keeps large documents quick to open.

Today the registry header lets a kind register only a factory, through RegisterResourceKind and CreateRegisteredKind. A kind has no way to act on its whole group after CVKT_ResourceContainer::ReadFrom finishes. So decoding probably happens per item and serially. I want a per-kind hook, a plain function pointer taking a CVKT_ResourceGroup&, kept in an atomic array the same way as the factories. ReadFrom calls the hook for every kind after its error reporting, so it also runs on a group that was only partly read. A function pointer matches the existing factory style, and it keeps the container generic, so ReadFrom does not have to know about bitmaps.

Register throws out_of_range for a bad kind, while Run silently ignores one and does nothing when no hook is set. The header needs only a forward declaration of CVKT_ResourceGroup. The bitmap hook decodes on worker threads but only writes back to the bitmaps on the calling thread. Tests should cover a truncated load that still decodes the items read, kinds without a hook, and an out-of-range registration.